Two benchmark programs each keep their own copy of the same measurement helpers: one reads the process CPU time in milliseconds, and one counts the bytes a result set's values take up. This benchmark's copy of the byte counter even has a Turkish name, while the grid benchmark's copy has an English one. The copies can drift, so the reported memory ratio and CPU figures might stop meaning the same thing in both programs. The benchmarks should share one definition of each measurement, so that the numbers stay comparable.

This benchmark defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. It also defines degerBaytlari, which walks every cell of a db::RowSet. It skips nulls, counts the UTF-8 bytes of a QString and the bytes of a QByteArray, and counts 8 for anything else. The grid benchmark has the same two functions under the names cpuMs and dataBytes. The memory line here divides rs.memoryUsage() by that byte count and compares it against a budget of at most 2. If the two copies ever counted differently, that ratio would quietly mean something else in each benchmark.

I am moving both helpers into one shared header, bench/olcum.h, in a bench namespace. Each benchmark then pulls them in. In this file I keep the existing call sites and add a using-declaration for cpuMs. For the byte count I call bench::dataBytes directly at its one use, which also drops the Turkish name. A small shared header is the right size for two pure functions. A library target or a base class would be too much machinery, and leaving the copies in place is the very problem I want to fix.

The shared versions have to behave exactly like the old bodies: the same clock, the same millisecond conversion, nulls skipped, and 8 bytes for non-text, non-blob values. Otherwise the reported ratios change without anyone noticing. I still need to check that the build includes the header's directory for both benchmark targets, and that nothing else in this file depended on the removed degerBaytlari. A useful test would build a RowSet with one null, one string with multibyte characters, one blob and one integer, and check the exact byte total.